Every room UI test program sets itself up by hand. Each one makes a temp folder, points the data and install directories and the log at it, fills the fake rights catalogue and registers it as the plug-in. Each one also writes a full IRoomLogic fake, and most of that fake is boilerplate overrides that do nothing. The copies have started to drift: one falls back to /tmp when the temp folder can't be made and the others don't. I want this shared setup written once, so new room window tests stay short and behave the same way.

The room window test's RoomSetup builds its environment inline. It calls testsupport::MakeTempDir, falls back to "/tmp" on an empty result, exports VARNET_DATA_DIR and VARNET_INSTALL_DIR, calls LogSetFolder, then roomtest::Fill and AfxGetDataManager()->RegisterModule with HALVEC_MODULE_NAME. The shared test environment header already has UsePrivateFolders(tag) for the first half, so I can call roomtest::UsePrivateFolders("varnet-roomwnd"). The "/tmp" fallback is the one spot where this file differs from its siblings, and whatever UsePrivateFolders does with an empty directory still needs a look. For the second half I add a small RegisterCatalogue(FakeHalvec&) beside it that does Fill plus RegisterModule. The header's own SetUpOnce uses it too. Win32Init stays per-program and runs between the two calls, as it does now.

For the logic fake, a new RoomUiFakes.h gets a roomtest::NullRoomLogic that gives do-nothing answers for all of IRoomLogic. Each test keeps only the overrides it cares about. Here FakeLogic still overrides GetRoomID, GetMyChatID, SendChatMsg, CloseRoom, IsUserInRoom and IsChatReady with its own state, and it drops GetRoomUI, SetShieldBrushGift, UnInit, RequestLogin and RequestRegister. The base has to keep the old answers: GetRoomUI returns nullptr, and RequestLogin and RequestRegister return false. The sibling fakes now inherit IsUserInRoom, IsChatReady and sometimes CloseRoom, and they used to return true for those. So the base probably returns true for all three.

This is a pure refactor. The check is that the existing room window, mic column and rights tests still build and pass unchanged.